When a result grid is exported with "Export XLS", every cell lands in the workbook as text. Areas and counts therefore cannot be summed or sorted as numbers in the spreadsheet without converting them by hand. The sheet also carries an extra trailing column holding the grid row number, which nobody asked for. I want the columns a window considers numeric (areas, counts) exported as real number cells, accepting either "." or "," as the decimal mark. Every other cell should stay exact text, so identifiers keep their leading zeros and nothing turns into a date or a formula. The row-number column should go away.

Today GridDoExcelu takes the visible columns of the grid in order, skipping hidden ones such as the sort key. It writes each cell through putText as a typed text cell. After the last visible column it calls setNumber with the row index, so every sheet gets one more column: 0 in the caption row, then 1, 2 and so on. Nothing can become a number except that index. The text-only rule is deliberate, because a blanket conversion would turn identifiers with leading zeros into numbers and damage them.

I won't guess per cell whether something looks numeric. The caller has to say which grid columns are numeric, so GridDoExcelu gets a numericColumns vector of grid column indices. Indices match against cols[k], the grid column, not the sheet position k, so hidden columns in between don't shift anything. A cell in a listed column becomes a number only when platform::toDouble parses its text. The caption row, empty cells and stray text in those columns stay text cells. I drop the trailing row-number column at the same time and update the header comments to match.

The parameter defaults to empty, so existing callers keep writing all text. Both exportGrid overloads take the list and pass it on, the dialog one through the callback overload. Only the Rows style uses it; GridDoExceluParc for listed parcels stays as it is. Each window still has to supply its own list. The list-frame configuration, with its numericColumns field, is probably where that comes from, and the call site that triggers the export needs a check to see that it passes the list through.

A test should export a small grid and read it back with readSheet, checking each cell's text and its number flag. It should cover a numeric column holding a decimal written with a comma and one with a dot, a whole number, an empty cell, and the caption staying text. It should include an identifier column with leading zeros that stays text even though it parses, and a hidden column placed before the numeric one. It should also confirm that the row-number column is gone and that each row ends at its last visible column.